The "lowest price" of a line is worked out three separate ways: by the default rule, by the report's "Menor" column and by the price history. Each reads prices differently, so they can disagree. All three should use one definition, the lowest price that is not 0, read as the stored line reads it.

Today `Aplicar` reads each text with `TextToCurrency`, keeps the non-zero prices as exact values and takes the front. The report builds formatted strings with `precio` and passes them to the utilities `MenorPrecio(QStringList, bool)`, which reads them back as doubles. The history compares raw doubles against `p.menor` as it loops. So the report re-parses its own formatting, and the history never goes through currency at all. I want one pair of functions beside `LeerRegla`. `Importes` turns texts into `basic::Currency` values, with an empty or unreadable price as 0. `MenorPrecio` returns the lowest non-zero price, or nullopt when every price is 0. `Aplicar` then uses that result for `Menor` and as the fallback for `Columna`. The report and the history fill a currency array straight from their numbers, not from text. The report still prints nothing unless the lowest price is above zero.

The old utility and its `IncluirCeros` flag go away once the report stops calling it. The unused date and time format helpers can probably go too. Tests should cover comma and point decimals, thousands separators, sub-cent amounts, junk text read as 0, and an all-zero line. They should also check, against a random cents model, that the default rule's draft equals that lowest price.